On two cores the group pipeline of the frame loop is slower than it should be. It runs a reading thread, the worker threads and a writer thread at once, so the threads outnumber the cores. Threads are also woken for every single frame, and each switch between threads costs more than reading a frame. The window of frames in flight can also grow past what the cache holds, so every frame goes out to memory and back. The loop should make better use of two cores. Each frame must still come out byte for byte the same as the single decoder makes it, and in the recording's order.

Today one thread reads the recording in order and decodes its sound, workers decode groups of pictures into the window's slots, and a separate writer takes frames in order. The shared state has a condition variable for each side: forReader, forWorkers and forWriter. A waiting side is woken whenever anything changes. On two cores that is three active roles for two cores, and the switching costs more than the work. WindowFor sizes the window from a byte budget alone, so a large budget gives a window far beyond the cache where the writer would find the planes a worker has just written.

I will have the calling thread both read and write: it writes frames between reads. The Fetch comment changes from "reading thread" to "calling thread", and the header comment from "one thread" to "the calling thread". I prefer this to keeping three threads and only tuning the wakeups, because the thread count is itself the problem on two cores. The waits become batched. A worker that has to wait waits for room for `slack` frames beyond its own. The caller waits for `batch` decoded frames from its next one to write, or for room to read `slack` more. Those two waits must not deadlock each other. That holds while batch + slack < window, because the frame the caller waits for then always belongs to a worker with room. Near the end of the recording, MayWriteBatch has to accept a short batch once reading is done. WindowFor also gets a cap of kCacheBytesPerWorker, 2 MiB per worker.

The reworked Shared state, with its waits and limits, lives in the implementation file. A new test drives the pipeline directly, with windows as small as 2 and from one to eight workers. It checks that every frame reaches the writer once, in order, identical to the single decoder's output, including a frame with no picture and a damaged one. It also checks that the run ends, and that a stop from the writer or a failure in reading ends it.